The fused spam model weighs a message's tokens and its grams in one linear model, with one margin and one fusion weight. We want a second mode in which tokens and grams are scored and trained by two linear models. Each would get its own margin, and the fusion would weigh them apart. The current scoring and feature-listing code only knows the whole set, so nothing can ask for the tokens alone or the grams alone. The existing single-model behaviour and its saved models must keep working unchanged. Forget must still undo Learn bit for bit in both modes.

Today LinearFeatures(tokens, out) appends the token hashes and then the gram hashes. LinearModel::Margin(const TokenSet&) walks both lists directly, so no list gets built. It prefetches weights eight features ahead across the boundary between the two lists. It scales the sum by Scale(tokens.size() + tokens.grams().size()). A split model needs the same two paths restricted to one part. Training and Forget go through the feature list. Scanning goes through the TokenSet overload. The two must agree exactly, or Forget and the round-trip checks break.

I'll add a FeatureView with kAll, kTokens and kGrams. For kAll, the new LinearFeatures overload defers to the old function. The other two fill out with just one part. In Margin, I'll stop reading tokens.tokens() and tokens.grams() unconditionally. Instead I'll bind ts and gs to static empty vectors when a view excludes that part. The prefetch loop and the summing loops then stay as they are, and the normalisation scale becomes Scale(ts.size() + gs.size()). That way the length a normalised model divides by counts only the features it actually summed. I could have written separate token-only and gram-only loops, but binding empty lists keeps one loop, with the lookahead that crosses between the lists intact. The view parameter defaults to kAll, so existing callers are untouched.

Beyond this file, FusedModel needs a split_ flag and a second grams_ model. Evaluate, Learn, Forget, SameState, the payload, and the Compact builder used in training all need to handle the view. The fused Z also needs a grams term. A test should check that, for every view, the feature list's length is the token count, the gram count, or their sum. It should also check that Margin on the TokenSet equals Margin on that list. Forget-undoes-Learn and the payload round trip should run in both the split and single modes.